When the editor follows playback, the edit time moves with the playing note. Today it drags the host-visible "Freeze Position" parameter along, so the host sees parameter changes and automation can record movement the user never made. Following should move only what the editor shows. If Time Freeze is switched on while following, the frozen time should become a real user change. When following ends, the previous time should come back cleanly.

Right now `SetEditTime` is the only path that moves the edit time. It truncates and clamps the value to 0..kMaxEditTime, stores `editTime` under the plug-in mutex, and then, inside a `RefreshGuard`, writes `freezePosition` as t divided by the current layer's duration. The follow timer in SynthGUI calls it on every tick, so "Freeze Position" changes with playback. Restoring `savedEditTime` at the end of following does the same, wrapped in an `EditorInput::Scope` with nobody so that it is not counted as the user's change.

I'll split out the clamping into a helper and add a `FollowEditTime` that sets only `editTime` and marks it as followed. `SetEditTime` clears that mark. I prefer this to silencing the parameter write with scopes, because with scopes the host still sees "Freeze Position" move.

The edge cases come from the mark. If Time Freeze is switched on while the time is followed and we are not refreshing, `ParameterUpdated` should call `SetEditTime(editTime)` so the frozen spot becomes real. When following ends, the restore takes one of two paths. If the time is still followed, I call `FollowEditTime`. If not, I call `SetEditTime`, and only when the time differs from `savedEditTime`.

Tests should check three things. Following ticks leave "Freeze Position" unchanged. Freezing mid-follow updates it. Ending the follow restores the time without a spurious parameter change.